In area capture mode, the stored area is handed to the recorder exactly as the user dragged it, even when the display chosen at start is smaller. An area drawn on a wide monitor then reaches past the edge of a narrower one, into a neighbouring monitor or into nothing. The recording should keep to the chosen display: cut the area to that display's bounds, and refuse to start with the usual "select an area" error when too little of it is left. The user's stored area itself should stay as they made it.

Right now `AppState::launch`, in the area case, checks only that `area_` exists and that both sides reach `kMinimumAreaSide`. It then passes `*area_` unchanged to `CaptureTarget::ofArea` along with the display. Nothing compares the area with that display's frame. The area is kept apart from the display choice, so the user can switch to a narrower display and end up with a rectangle that runs off its right or bottom edge. A negative origin can also run off the left or top.

I'll intersect `area_` with a rectangle at the origin the size of `display.frame`. The area is in display-local coordinates, so the frame's position doesn't matter. Then I run the same size test on the result. I'll pull the size test into a small lambda so both checks match. It keeps the `!(x >= min)` form, so a NaN width still counts as too small. If the clipped rect is too small, I throw the same `OndexaError` as for a missing area. I do the clipping only at launch and don't write it back into `area_`, so the stored choice stays as the user made it. If they switch back to the wider display, they get their full area again.

The test needs a second, narrower display next to the first, 1280×720 at x=1920, and must select it by id. It should cover five cases. An area fully inside passes through unchanged. An area over the right and bottom edges is trimmed to 80×120. An area over the left and top edges starts at 0,0 with its size reduced. An area wholly beyond the display fails with the prefixed error message and no live recorder. An area leaving only a 10-pixel-wide sliver also fails, which probably sits below the minimum. For the cases that record, the test checks that the recorder's request targets display 8 with the clipped rect and that `state->area()` still returns the stored rect.